When an alarm rings while the computer has no sound output at all (say the headphones or speaker are unplugged), the ringing window falls back to beeping and stays that way for the rest of the ring, even after a device returns. The missing device is not the file's fault. Once an output is back, the alarm's own sound should play again and the beeping should stop, without spamming the log while it waits.

Today `RingingSound::giveUp` handles every failure the same way. If the player is still usable and the file is not the default, it logs the reason and switches to default.wav. Otherwise it beeps about once a second from `tick()` until the window closes. "No sound output device" therefore leads to a pointless try of default.wav, which cannot play either, and then to permanent beeping. I will make the reason string a shared constant in the platform header, `noOutputDevice`, so that `QtSoundPlayer::failure()` and `giveUp` compare the same text. When that reason comes in, `giveUp` keeps the alarm's file, skips the default, and starts beeping as it does now.

While beeping, `tick()` counts ticks and every 125 (five seconds) creates a fresh player. I use a new player rather than polling the old one, because without a device the back end plays on in silence. If the new player reports a failure, it is dropped without a log line. If it has no failure yet, I wait. A positive `length()` means the file really plays: I write one "back" line and stop beeping. The test should pin down that the beeps stop, that only own.wav is ever started, and the exact two log lines.